A screen reader cannot tell what to type into the three text fields of the phonebook's edit-record dialog: the name, IP address and port number boxes are read as unnamed edits. Blind users need each field announced with the name of its visible caption, the way the checkbox, radio buttons and Ok/Cancel buttons already announce theirs.

Right now TEditRecord::CreateControls builds each field as a separate label from MakeLabel plus a MakeEdit. Nothing ties the label to the edit, so Qt's accessibility layer has no name to give UserNameEdit, IPAddrEdit or PortEdit. The checkbox, radio buttons and push buttons get their names from their own captions, which is why only the line edits go silent. One option is QLabel::setBuddy, which might let Qt derive the name from the label. But Qt would probably then read the captions with their trailing colons. I'd rather give each edit an explicit accessible name: "Name", "IP Address" and "Port Number". That is predictable and matches how the other windows are being named.

The shared accessibility test should query the accessible interface of each editor control and compare its Name text. That covers the three edits and also confirms the caption-derived names of PortDefaultCheckbox, the three style radios, and Button1 and Button2. The test needs a default-constructed TEditRecord with those members reachable.